When a caller sends a message through the component path with the body box hidden, the message body still goes out reformatted, with CR/LF line breaks, an HTML version and normalized text, as if the operator had typed it. With a hidden body, the text should go exactly as supplied. For accounts whose server type is "Otro", the body should instead carry the link to the attachments published on the upload server, and the files should still be attached. If no link comes back, the usual formatted body should go. Recipients on those servers need a link they can reach.

Today `Componente` builds the body the same way every time. It runs `m_.Mensaje` through `LineasCrLf`. It sends the plain version through `NormalizarTexto`. It turns the text into HTML with `eMailAux::TextoAHtml`, strips accented vowels and normalizes that as well. Nothing checks `m_.MensajeVisible` or the account's server type, so a caller that hides the body box gets no different treatment.

I want to move body building into a private helper on `Envio` that takes the `PyEmail`. Then `Componente` keeps its flow (subject, body, attachments, send), and the helper can use early returns for its three cases. When the body is visible it does exactly what happens now. When it is hidden and `m_.cuenta.TipoServidor` is not "Otro" (compared case-insensitively), both the plain and HTML parts get `m_.Mensaje` raw, with no conversion. When the server type is "Otro", I trim `m_.Adjuntos` and split it on ';'. With at least two parts, I upload the second file under its own name and the first under today's date in yyyyMMdd form, both through `uploadAdjuntoWeb`, which fills a shared `link`. The second upload passes true in the first of its three trailing flags where the first upload passes false. What those flags mean in `uploadAdjuntoWeb` still needs a look. If `link` ends up non-empty, both parts become a fixed prefix followed by the link. Otherwise I fall back to the normalized formatted body. That prefix constant has to exist somewhere the messaging code can reach, and I should confirm it does.

I keep the attachment block after the body unchanged, so the files are still attached even when the body carries a link. I am not putting the upload inside that block, because the body is set before the block runs and the link has to be known by then.

There are several edge cases. For the server name I take the file name up to its first dot, so "anexo.datos.xml" uploads as "anexo" with suffix "xml", not "anexo.datos". I should check that this matches what the upload server expects. With fewer than two attachments nothing is uploaded, `link` stays empty and the formatted body goes. If the uploads fail and return no link, the same fallback applies. `m_.Silencioso` passes through so a quiet run shows no upload dialogs. The helper also needs `QDate`, `QFileInfo` and the upload header.

The test should use a loopback HTTPS upload server, with the upload host and CA file overridden and the upload account code configured. It should send with the body box hidden, write two attachments, one of them with a multi-dot name, and check two things. From a non-"Otro" account the body arrives exactly as typed, CR/LF and accents intact. From an "Otro" account the body is the prefix plus the returned link, and both files are still attached.